The dialog test helpers and the tests built on them no longer match the project's code formatter. The header listing the control ids of the two dialogs packs several enumerators onto each line. Its trailing comments on the input-step declarations sit at a column that the longest declaration pushes past, so they do not line up. The test file has similar hand-wrapped tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These sources should be formatted the way the formatter wants, with no change in behaviour.

The header declares one anonymous enum that holds the control ids for both dialogs: the main dialog and, after a "Paper Config" comment, the paper configuration dialog. Today several enumerators share each line. Some values repeat across the two groups on purpose, because they belong to different dialogs. For example, kQualityLabel and kResetDefaults are both 1031, and kPhotoBlack and kDryingEdit are both 1037. Below the enum come the input-step factories: Click, Select, PickColor, Type, Slide, Ok, Cancel and CloseBox. Select, PickColor, Type and Slide carry trailing comments. Type has the longest declaration, so its comment sits further right than the other three, and they do not line up.

None of this is a bug. The code simply does not match what the formatter produces, and that is the whole need. The fix is to take the formatter's output rather than hand-tune the layout. For the enum, that means one enumerator per line, with the "Paper Config" comment left between the two groups. For the comments, it means aligning all four to a single column past the end of the Type declaration. I could keep the dense grouping with a formatting-off region, but then the file would stay an exception that every later edit must respect. One id per line also makes later additions easier to review.

The main risk is changing an enumerator's name or value while reflowing. In particular, I must not "fix" the repeated values, because the paper config dialog relies on its own numbering. I will check each name and number against the current list. The step declarations must keep their exact signatures.

The test file needs the same treatment. In the test file, the kNames360 and kNames720 arrays, some case-table rows in InitialisationShowsTheConfiguration, and the Case initialisers in SubstitutionControlsFollowTheirSwitches also get reflowed. Those should change only whitespace and line breaks, never string contents or field order. No new test is needed. What I need to confirm is that everything still compiles, that the existing dialog tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.